Report building formats every placeholder by first pulling the column's value from the record reader and then formatting it. That happens even when the reader already holds the finished text, or has just made the same text for the previous record. For large journal reports, readers should be able to hand back a placeholder's text directly, so that repeated work is avoided and the output stays identical.

Today the report writer, when it reaches a column piece, always calls FormatReportValue on t.Reader->Value(p.Column). A reader that stores names or descriptions as strings has to wrap them in a QVariant just so they can be unwrapped and formatted again. A reader walking journal rows by day remakes the same date text for every row. I want the reader to own this step: the base class gets a virtual Text(column, piece), and the writer calls that instead.

The default does exactly what the writer does now, so readers that don't override it behave the same. I'm not moving formatting into the writer behind a cache, because only the reader knows when a text is already held or when the day is unchanged. The journal reader can then override it, with care around the no-record case, unformatted text columns, and a cached date keyed by format and decimals. The shared read test should check that Text equals FormatReportValue of the expected value for every format, on every record.